The browser can go on showing a record page for a collection, category, storage or picture that is no longer in the catalogue. This happens after a delete, after a batch move, after a cancelled insert, or after the catalogue is closed. The shown page and the tree selection then point at nothing. Before it trusts a shown page, the browser needs to be able to tell whether the record behind it still exists and whether the data set can be placed on it.

Today StorePositioner only moves the data sets. It can locate a record, and followPicture makes the collection and category follow the current picture. It cannot answer whether the node that is on screen still names a real row. A record set's current row id is not enough. The cursor may still sit on a key whose row has been deleted by another path. So I need a query against the table itself. exists builds a Query on m_store.Conexao that selects RecId from the node kind's table with the key bound as a parameter, then closes the query. recordSetOf maps NodeKind to TCollections, TCategories, TStorages or TPictures, and Picture and None both fall to TPictures. Invalid nodes return false at once.

There are two callers' needs. standsOn is a read-only check: the set is open, its rowId equals the key, and the row exists. standOn will also move the set when it can. It refuses if the set is closed. If the set is already on the key, it confirms with exists. Otherwise it positions only when the set is not being edited, so an open edit is never thrown away. The browser will call standOn for the page it shows and will treat a DbError as "cannot tell". Tests should cover a deleted shown record that hides its page and clears the selection. They should also cover a page with an edit in progress, which stays as it is.